The flow tests for handing a picture over while a burn confirmation is open, and for a second launch during a burn, reach into the controller for a bundle of the main window's raw widgets. They click buttons, read label texts and call controller slots with a button standing in as the sender. This ties the tests to how the window is assembled, so every change to its widgets breaks them. The tests should drive and inspect the window the way the application itself does, through what the window exposes, with no change in the behaviour they check.

Today these tests lean on `controller->controls()`, a struct of widget pointers: `window`, `chooseButton`, `burnButton`, `phaseLabel`, `materialDetailLabel`. Drops go to `controls().window`. A burn starts with `controller->burn(controls().burnButton)`. The choose helper clicks `chooseButton` and then calls `choosePicture(chooseButton)` itself. The assertions read `phaseLabel->text()` and `materialDetailLabel->text()`, and check `chooseButton->isEnabled()`.

The trouble is that the tests know the window's insides through the controller. The controller's own wiring in `connectWindow` already treats the window as a single sender. It connects `MainWindow::burnClicked` to `burn(user)` and `chooseClicked` to `choosePicture(user)`, with `user` being the window. So the tests fake a sender the real program never uses. I want the tests to go through `controller->window()` and the window's own queries and signals. I'll rename the member to `window_` and probably give it an accessor.

The other choice is to keep `controls()` and just expose more pointers. That keeps the coupling the window is trying to shed, so I'm not taking it. For reading state I'll use `window()->phase()` and `window()->materialText()`, and `isControlEnabled(Control::choose)` in place of poking the button. To trigger actions I'll emit `burnClicked()` and `chooseClicked()` on the window. That runs the same connected lambdas as a real click, so `burn` now sees the window as its sender instead of a button. I'll check whether anything in `burn` or `choosePicture` branches on the sender's identity. The one place I still need the real widget is the choose helper's `click()`. A small test helper, `controlOf<QPushButton>(window, Control::choose)`, will fetch it by role, so the tests never name a member field.

The choose helper keeps its two steps: a click on the widget, then a direct request. The old code also did both, and `picks > asked` is still the measure of whether the chooser was opened. I'll keep that unchanged rather than quietly tightening it. One edge to watch is that `emit controller->window()->burnClicked()` runs synchronously, just as the direct `burn` call did. The hook that does the hand-over still runs inside the confirmation, and `busyMeanwhile` and `phaseMeanwhile` are still read while it is open. The Unicode isolate marks around "quarters.gif" in the material text have to survive, so `materialText()` must return the label's text exactly.

Other test files change the same way. In the burn test, `progressValue(controls().progress)` becomes `window()->progress()`, and the orientation popup is set through `window()->choose(Control::orientation, ...)`. The Return-key test gets its widgets from `window->control(Control::...)`. Each file now includes the shared controls header, and includes that are no longer used get dropped. In the controller, `window` becomes `window_` throughout its lifecycle and connections. I'll still need to check whether `controls()` has callers left before removing it.

The tests should keep pinning down what they did before. The open confirmation counts as busy, and a hand-over refused during it produces no second alert. Only one conversion is started, the prepared path doesn't change, and the material text starts with the isolated file name. The phase ends at "完成", and the flash holds the image that was on screen. During a burn, a later launch returns 1, the activity stays burning, and choosing is disabled. If these pass after the switch, the window's own interface shows the same state the raw widgets used to.